The render host tests and the shared scratch helper each build the tool's argument vector and fork/exec the tool in their own copy of the same code. The RenderHost fixture keeps a private wrapper that prepends the plugin option to the arguments. The progress-bar test repeats the whole argv-building and chdir/exec/_exit sequence by hand. That duplication means a fix to how the tool is launched or how a plugin is chosen has to be made in several places. The test helpers should offer one way to launch the tool with a chosen effect and one way to exec it in a forked child, and the tests should use them.

Right now the scratch helper's start builds a std::vector<std::string> of the tool path plus the arguments, and then a parallel std::vector<char*> ending in nullptr. After the fork, the child opens the stdout and stderr files, calls chdir into the work folder, dup2s the descriptors, and calls execv, with _exit(126) or _exit(127) on failure. The ProgressBarOnlyOnATerminal test does the same dance after forkpty instead of fork, without the redirection. Separately, the RenderHost fixture has renderWith, which inserts "--plugin" and the plugin path in front of the arguments and calls scratch.run. That is exactly what the scratch's own render does, except render is hardwired to plugin().

The need is consolidation. Two pieces are duplicated: preparing the argv before the fork, and exec-ing in the child. I'll make a small class, CToolArgv, that owns the strings and the char* pointers. Building it before the fork matters, because in the child I only want chdir, execv and _exit, with no allocation. Its constructor takes the tool path and the argument list. execIn(folder) does the chdir and execv and keeps the existing exit codes: 126 when chdir fails, 127 when execv returns. I'll mark execIn [[noreturn]] so callers after the fork need nothing further. Copying must be deleted: pointers_ point into strings_, so a copy would hold pointers into the original's storage.

One detail I have to keep right is ordering in start. Today the chdir happens before the dup2 calls, in the same condition as the open checks. Moving chdir into execIn means the open checks stay, and chdir now happens after the redirection. A chdir failure still exits 126, so the observable exit code is unchanged. Any error output the tool might write would land in the redirected files either way, since the paths are computed from root_ beforehand.

For the plugin selection, I could keep renderWith in the fixture, but other test files probably want to host an arbitrary effect too. So I'll add runWith(effectModule, args) on the scratch, which inserts "--plugin" and the module path and calls run. Then render becomes runWith(plugin(), args). That keeps render's behaviour identical while removing the second copy of the prepend logic. The RenderHost tests switch from renderWith to scratch.runWith with the same arguments, and the fixture's helper goes away. Some call sites will rewrap for line length; that is only formatting.

The progress-bar test now builds a const CToolArgv from kRenderTool and args, and in the pid == 0 branch simply calls argv.execIn(dir). The braces disappear because execIn never returns. Everything else about forkpty and reading the master stays as it is.

No new test is needed; the existing suite is the check. Every RenderHost test that used renderWith now goes through runWith, so the plugin prepending is exercised. The progress-bar test covers the forkpty path, and any test that uses render or run covers the redirected path. If argv construction or the chdir ordering broke, those tests would fail on the exit code or on missing output files. I should still grep for other users of renderWith or of hand-built cargv vectors elsewhere in the tests; there probably are none, but that needs a look.